The UTF-8 decoder accepts bytes that encode UTF-16 surrogate code points (ED A0 80 through ED BF BF) as if they were characters. These are not valid UTF-8. Each byte should instead become a replacement character, the same way other invalid input does, so round-trips stay well-formed.

The existing invalid-input test already checks that a lone UTF-16 surrogate becomes U+FFFD on the way out and that a truncated sequence yields replacements. A three-byte sequence starting with ED and a second byte of A0 or higher is probably still decoded into a surrogate code unit by Utf8ToUtf16. Those surrogates would then be paired or emitted as lone halves, which lets ill-formed text pass through. The decoder's three-byte path needs a check: after ED, the second byte must lie in 80..9F. If it doesn't, I reject the lead byte and resync one byte at a time, so each offending byte becomes its own replacement. That matches how the truncated case yields one replacement per byte.

For the test I want both ends of the surrogate range, the first encoded surrogate and the last, back to back. I run it through Utf8ToUtf16 and then Utf16ToUtf8. The result should be exactly six copies of EF BF BD, one per input byte. That pins the per-byte replacement and not one replacement per sequence. It also catches a decoder that turns the pair into a valid supplementary character.